Keyboard input breaks in the wx/GTK backend after a modal dialog closes. Once the window is enabled again, keys reach none of the dialog's handlers. Enter still presses GTK's default button. Once a message box or a file or folder dialog ends, its owner does not become the active window again. Also, Esc or Enter typed while a menu is open also reaches the dialog's key handling. The backend should behave like the native window system here.

The window record in Impl already tracks appliedFocus, and PushFocus returns early when the layer's focus id equals it. That early return is the problem. When a window is disabled for a modal dialog, GTK drops its focus widget. After re-enabling, the layer's focus id has not changed, so nothing restores focus. I'll add a refocus flag to Window. FlushWindow sets it whenever it re-enables the top-level. PushFocus then forces SetFocus even if wx thinks the target already has focus, and falls back to the client panel when the layer has no control. It keeps the flag while the window is still disabled. Separately, an activate flag lets FlushWindow Raise the owner once it is enabled, shown and not iconic. An ActivateOwner helper, declared on Impl and called after each ShowModal, decides when to set that flag. It always does so if the ended window was the active one, otherwise only if no other window of ours is active.

For menus, I'll count open menus per window through the menu-open handler and a new wxEVT_MENU_CLOSE binding. A global popupMenus counter goes around GetPopupMenuSelectionFromUser. The char hook skips its own handling while either count is above zero. The driver can expose a MenuOpen query. Tests should check that typing reaches a control after a message box closes. They should also check that Esc with a menu open does not reach the dialog.